The new site commands have to read text files such as site.ini that come from Windows machines. Older machines write these in an 8-bit code page, newer ones in UTF-8, sometimes with a byte-order mark. Today the tool has no way to tell the two apart, so accented names come out garbled, or mixed with invalid bytes. Every text file should reach the rest of the code as clean UTF-8, whichever way it was written. That way site names, folder names and series names print and compare correctly. Files that are plain ASCII or already UTF-8 must come through unchanged.

The text utilities offer case folding, trimming and number formatting, and they treat strings as opaque bytes. Nothing decides what encoding a file is in. The new file helpers give me the raw bytes of a file, and the sites and open commands will parse site.ini from those bytes. A Windows-1252 "é" stays the single byte 0xE9 and becomes invalid output once it is mixed with UTF-8 text. So I need one step that turns a file's bytes into UTF-8 before any parsing.

I decide for the whole text, not byte by byte. A legacy 8-bit file almost never happens to form valid UTF-8, while a real UTF-8 file always does. So "valid UTF-8 means UTF-8, anything else means Windows-1252" is a reliable rule. Guessing per sequence could mix the two readings inside one file. Pure ASCII is valid UTF-8 and is returned as is. The validator has to be strict, or the guess leaks. It rejects stray continuation bytes, the lead bytes C0, C1 and F5–FF, sequences cut short at the end, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Without those checks some Windows-1252 text could pass as UTF-8. A leading EF BB BF is dropped before the check, so it never ends up in a name.

For the fallback, I map 0x80–0x9F through a 32-entry table of the Windows-1252 code points. The five codes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values, so no byte is lost. Every other byte equals its code point. All results fit below U+10000, so I only need the one-, two- and three-byte encodings. I reserve a little extra room because the output grows for non-ASCII bytes. Doing this by hand keeps the helper small and avoids depending on a platform converter.

The declarations go in the text utilities header, with a comment stating the rule. The commands that read site.ini still need a look, to make sure they pass every file through the conversion. Tests should pin down the following:
- ASCII and valid multi-byte UTF-8 come back unchanged.
- A BOM is stripped in both the UTF-8 and the fallback case.
- E0 80 80, ED A0 80 and F4 90 80 80 are rejected as invalid.
- A truncated sequence at the end is rejected.
- 0x80 becomes the euro sign, E2 82 AC.
- 0x81 becomes C2 81.
- 0xE9 becomes C3 A9.